Editing an existing zip, whether by adding entries or rewriting one, writes a new archive to a temporary file beside it. The code then keeps going back to that file by its name. It reopens it to read it back, to fix the AES method fields, to count entries and to measure its size. The additions file is handled the same way. If something else swaps or replaces a name in that folder while the edit runs, the edit can check, patch or report on a file it never wrote. Every step after creation should work on the file the edit actually created.

Right now rewrite_zip creates "<archive>.nuevo.<random>.tmp" exclusively through create_temporary_beside and keeps only its path as `rebuilt`. After that, almost everything goes through the path. copy_and_append closes the created file, opens the copy again with ZipArchive::open_file(rebuilt), and reopens it for append with OutputFile::open_existing. fix_aes_method_fields takes the path. check_entries_kept opens the path. bytes_out comes from platform::metadata on the path. The final rename_replacing also works by path. The add stage does the same with its "agregar" file: it creates it, drops the handle and keeps the path, then lets compress_zip stage its own output over that name and reopens it by path. At each of these points the name can lead to a different file than the one the edit wrote.

The fix is to keep one object for the temporary that holds the descriptor and the folder handle, and to reach the file only through those. The other files already move compress_zip, compress_7z and compress_stream onto platform::TemporaryFile. Each now has an overload that writes into a TemporaryFile, and the path-taking version wraps that overload in write_staged. I'll use the same type here. TemporaryFile::create_beside replaces create_temporary_beside. rebuild and copy_and_append take the TemporaryFile. The final step becomes rebuilt.rename_to with the file name of `edited`, relative to the folder handle. That rename also takes the replace flag, set to true, and `edited` as the path to report in errors. Cleanup becomes rebuilt.remove(), so the separate discard, remove_temporary and temporary_renamed calls go away.

Reading back needs a zip opened from a descriptor, not a path. I'll add a small open_written helper. It builds a FileSource with open_descriptor(file.descriptor(), file.path()) and hands it to ZipArchive::open. check_entries_kept and copy_and_append both use it. In copy_and_append, closing the file and reopening it for append only exists because of the path. I'll flush instead and keep the same OutputFile. The flush matters: without it the buffered tail of the copy may not be visible through the descriptor when the archive is parsed. After that, ZipWriter::append writes to that same `out` and the function closes it at the end. The size comes from rebuilt.size() and the AES fix takes rebuilt.descriptor().

The add stage needs to know where to put its file, so add_stage gets the rebuilt TemporaryFile as an extra parameter. It calls TemporaryFile::create(rebuilt.folder(), rebuilt.beside(), "agregar") and passes that object straight to the TemporaryFile overload of compress_zip. That call writes into our own descriptor, so it no longer stages over a name we picked. The merge reads through open_written(*additions). The comment says the file is removed when it is dropped, so the explicit remove_temporary is no longer needed. That depends on TemporaryFile's destructor, which still needs a look. Errors from compress_zip are now renamed with with_output_named using rebuilt.beside() as the output name. I should check that this maps the name users see to `archive` the way the old additions path did.

Edge cases: fchmod now uses rebuilt.descriptor(), which is the same file as before. In the rebuild branch the writer uses rebuilt.file() and is closed explicitly before the AES fix. fix_aes_method_fields needs a descriptor overload and has to work after close. That means the TemporaryFile must keep its descriptor even after file().close(), which needs checking. The same goes for size() and for open_written in check_entries_kept. The interaction between add_stage's compress_zip and its file buffer also matters: compress_zip calls set_buffer_size(0) on the file it is given.

Tests should cover these cases. Adding to a zip and rewriting it without drops both still produce correct entry counts and bytes_out. A password add still gets fixed AES method fields. A failure in the add stage leaves neither the "nuevo" nor the "agregar" file behind, and leaves the original archive untouched. The rename lands on the edited name with the original permission bits. If possible, one test should replace the temporary name during the run and check that the result still reflects the file that was written.